The day's learning history tracks cards moved up, moved back and drawn, but not how many typed answers were right on the first try. The history should count those per day. The count should merge like the other counts, and Undo should be able to take it back.

Today answerRevealed in TypedAnswers checks the typed answer, shows the verdict line, stores verdict_ and picks the suggested button. Nothing goes into the deck's history, and the class holds no reference to the deck. The history is probably still a three-part tally. A card is checked once each time it comes up, so every check that countsAsRight is a first try. That makes the verdict point the natural place to count, rather than Move, which can also be pressed with no check at all. I keep a CardBoxes pointer that deckReplaced sets. Until a deck arrives it is null, so the guard on it matters. When the answer is right, I call deck_->tally(Tally::rightFirstTry).

Elsewhere, DayTally needs the fourth field, and mergeHistories must merge it like the others. The journal needs a tallied change, and changesDeck should treat it as a real change, so Undo takes it back and the recovery record keeps it. Tests should check that after each entered answer, the day's rightFirstTry matches the number of moves. Merge tests should add the fourth value on both the three-way and the two-way paths.